A student without a mouse cannot read a long explanation. Tab never reaches its scroll bar, so the text past the first screen stays out of reach. The bar should be reachable with Tab, though a click must not pull the focus onto it. Once it has the focus, the usual keys should scroll the text. On a vertical bar, Left and Right should move the text the same way as Up and Down.

Today a QScrollBar in this code only gets wheel handling through ScrollWithWheel, and as far as I can tell nothing gives it a focus policy that Tab honours. I want a small helper, ScrollWithKeys, beside ScrollWithWheel. It sets Qt::TabFocus, so Tab lands on the bar but a click leaves the focus where it was. Once the bar has the focus, QAbstractSlider's own key handling should already cover the arrow step, Page Up/Down and Home/End, so I won't reimplement those. The one wrong case is Left/Right on a vertical bar: Qt moves it up on Right, which is the opposite of a list or a text. An event filter owned by the bar catches those two keys only when the bar is vertical. It calls triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right and consumes the event. Every other key falls through to Qt.

Callers such as the explanation window still need to call the helper, which I'll check. Tests should pin each key against a known range: single step, page, both ends with and without Ctrl, and clamping at the top and bottom. The picture's top should follow the bar's value. A keyboard-only walk should Tab to the bar, Page Down to the end, Shift+Tab back, then Tab and Enter to go on, with the focus ring shown on the bar.